The test that checks every translation key cited in the sources exists in the key table only scans some source folders. The command-line code is left out, so a missing or misspelled key there goes unnoticed. It should be checked like the rest.

The test OgniChiaveCitataEsisteNellaTabella walks a fixed list of folders under KVR_SOURCE_DIR: base, db, link, events, registry, operations and app. For each folder it first asserts that the folder exists, then iterates its .cpp and .h files and checks that every cited key is in the table. Any folder not on the list is never scanned. The "cli" folder is missing, so keys used by the command-line code are never checked. Keys added there, for example with new command-line work, could point at nothing and nothing would catch it.

The fix is to add "cli" to that list. The existence assertion already fails if the name is wrong or the folder is later moved, so no other guard is needed. With one more entry the initializer no longer fits on a single line, so I break it across two. Keys that cli sources cite now have to exist in the table, so any missing entries probably need adding before the test passes. That needs a look when I run it.